Several source files, including the driver scan tests, are not laid out the way the project's automatic formatter would lay them out. Long initializer lists are wrapped by hand, trailing comments are aligned to differing columns, and one switch statement puts each case on a single line. As a result, running the formatter over the tree produces unrelated churn. Reviews of real changes then get cluttered, and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what any test asserts.

In this test file, three spots disagree with the formatter. The expected-name vector in NamesAndClassesFollowTheReplies is wrapped at a column chosen by hand. So is the one in UpdateModeAndTheHqrtLine. In LeavesOutWhatItCannotIdentify, the trailing comments sit at two different columns, because the longest line, the one that clears the "6" reply, pushes its comment further right than the others. The formatter wants a single aligned comment column across those consecutive lines and a fill-to-limit wrapping for the braced string lists. The files simply do not match what the formatter produces. I also see other files in the same state: the applyDisplayName switch with one-line cases, the serial-text test's split string literal, and the benchmark's firmware table, string concatenations and printf call.

I could hand-tune each spot, or add format-off markers to keep the current layouts. Neither is worth it. The goal is that the formatter's output is the source of truth, so I run it over the affected files and take its output exactly. Adjusting the formatter configuration to match the existing style would be the other route. But the existing style is not even consistent with itself, as the comment columns show, so I leave the configuration alone.

The edge to watch is that nothing semantic moves. The strings inside the vectors must stay identical and in the same order: "ZK200 A4/4/1/1/0" through "ZM600 A4/5/1/2/4", and the update-mode and HQRT entries. The serial-text literal, "AB\0" followed by "0000000" with length 10, must still be one concatenated string with the embedded null. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin down that this is whitespace only.